In a parameter search, the pictures found through chosen names (persons) do not behave like the rest of the search result. They should be limited by the date range, ordered by the current sort direction, and hidden by the pictures table's view filter, exactly as the other results are. Links to pictures that are no longer in the album must not appear. Otherwise a search by person shows pictures the user has excluded or scrambles the order.

The pictures for a chosen-names condition are probably gathered from the link table and merged into the result on their own path, rather than being placed among the visible pictures. That would explain several problems. A link can point at a picture id that no longer exists. The date range and the view filter are probably skipped. The order probably follows the link rows instead of the date index and its direction. I want the chosen pictures treated as a set that is intersected with the visible, date-ordered pictures of the pass. That way the existing range, direction and filter handling applies to them automatically, and I don't have to repeat each rule for the names branch.

The test needs to pin down each of these behaviours separately. I'll link person 21 to picture 5, which is private, and to picture 99, which is not in the album. The expected results are these. A plain search gives 1, 5, 6. A 2004 date range gives 1 and 5. After applySortOptions(true, false) the order becomes 6, 5, 1. With the "(NOT Private)" filter active, picture 5 drops out. Adding category 12 to the search must narrow the result to 6, which shows that persons and categories both have to hold. Picture 99 must never appear in any of these results.